Saving a database into its existing file assumes that file is still the one it was read from. If the workspace or a document file is deleted or replaced while the host runs, a later save writes only the changed parts into whatever now sits at the path, leaving an incomplete or mixed file. Saves should write only into the database's own file and otherwise write the whole database out again, with the user told. Workspace settings should also not become undo steps, and should be saved as soon as a command ends so a crash does not lose them.

Today `Write` gathers the bytes of every persistent slot that is dirty, or, when `everything` is set, every slot with no stored row. It writes them into the file at `posixPath` in one transaction. For a private file it first creates the path with mode 0600. Nothing checks that this file is the one the database came from. An incremental save after the file was deleted or swapped puts a handful of rows into a fresh or foreign file. A dirty slot whose serialized bytes equal what is already stored also gets rewritten for nothing.

I will give each file an identity: 128 random bits as hex, kept in the `meta` table under key 'id' and renewed on every save. At read time, and after each write, I also record the file's device and inode. An incremental save in `WriteChanges` compares both before writing. It returns 0 when the file is not ours, and then `WriteAfresh` writes the whole database to a new file beside the path and renames it over. A save to a new path goes through the same route. Device and inode alone are not enough, because a deleted file's inode can be reused. The identity alone is not enough either, because a copied file carries the same identity. Files written before identities existed have an empty one, so for them only device and inode decide. `fReplacedFile` records that a save had to replace the file, so `SaveWorkspace` can diagnose it.

While collecting rows, I only count a dirty slot as changed if its bytes differ from `fStored`. `Saved` updates `fStored` only once the file actually holds the rows. Otherwise a failed write would leave the database believing it had saved.

The workspace gets a session flag, set in `LoadWorkspace`. The undo side probably has to consult it so that commands touching only session data leave no step. The host then saves the workspace from a settled handler after each command, reporting failures rather than aborting. Tests should pin down several cases. A touch-only command leaves no step and no rewrite. A workspace-only command leaves no step and is saved. Undo and redo leave the document modified. Deleting or replacing the file before a save produces a complete file and sets the replaced flag.